When a chart axis has many labels, or an axis is short on screen, the tick labels are all written even when they run into each other. Along the bottom axis especially, neighbouring numbers overlap into an unreadable smear. A label that would collide with the one beside it should be left out, so the labels that remain can be read. The first and last labels on each axis should always appear, because they show the range. Axes whose labels are turned off should behave as they do today.

Right now the axis drawing in TChart::Draw gets the label values from AxisLabelValues. It then walks them in a loop guarded by axis.LabelsVisible. For each value it works out the anchor point for the axis kind, sets the text alignment, and calls TextOut straight away. It also tracks the widest label, which later places the title. Nothing compares one label with another, so when ticks sit closer together than the labels are wide, the texts overlap.

To decide what collides, I first need every label's box, and only then can I choose what to write. I'll split the loop in two. The first pass computes the anchor point, the text, and the bounding rectangle for each value. The rectangle's left edge depends on the alignment: centred on the bottom axis, right-aligned on the left axis, left-aligned on the third. Its height is labelHeight, starting at the anchor's y. The second pass writes only the labels a helper, LabelsClearOfNeighbours, keeps. That helper receives the boxes and the width of one space as the minimum gap, so touching labels also count as clashing. It must always keep the first and last entries.

The alignment only depends on the axis kind, so I'll set it once before writing rather than per label. When LabelsVisible is false I'll skip computing the values entirely and pass an empty vector, which keeps that path doing nothing. I'm also moving the widest calculation into the write loop, so skipped labels don't push the title further out than it needs to go. The helper probably wants to walk the boxes in order and drop any box that overlaps the last kept one. The last box has to be forced in, which may mean dropping the kept box just before it. Zero or one label should pass straight through.

Tests should cover the helper directly. Evenly spaced, non-overlapping boxes should all be kept. Crowded boxes should thin out while the ends survive. Boxes closer than the gap should count as clashing. An empty input, and a single box, should come back unchanged.